On Linux, Corvanta writes a desktop entry for its URL scheme handler, but that entry names no icon. Launchers, menus and "open with" dialogs therefore show a generic placeholder where the program's logo should be. The entry should name the program's icon, and that icon should exist in the user's icon theme at the usual sizes, so launchers can find it by that name. The icon is the program's logo: a blue rounded square with a white dot in the middle, on a transparent background. Registering again should not rewrite icon files that are already correct.

Today UrlSchemeRegistration::install writes a desktop entry under the user's data home. The entry holds Type, Name, Comment, an Exec line built from the executable path, Terminal and MimeType, and install then runs the desktop tools. The entry has no Icon= key, so a launcher has nothing to look up and falls back to a stock icon. applicationsFolder works out the data home inline, using XDG_DATA_HOME when it is set and absolute and ~/.local/share otherwise.

The freedesktop lookup takes a bare Icon= name and searches the hicolor theme under each data dir, in <size>x<size>/apps/<name>.png. So I add "Icon=corvanta" to the entry and install PNGs at $XDG_DATA_HOME/icons/hicolor/NxN/apps/corvanta.png. I move the data-home logic into a small helper shared by applicationsFolder and a new iconThemeFolder, so the icons always go to the same root as the entry. Shipping PNG files inside the package would also work, but the app already paints its logo (paintAppLogo in the window symbols), and the executable can live anywhere. Rendering the icon at install time keeps one source for the logo and needs no resource files. Each size is painted into a transparent ARGB image. The rounded square is inset by a sixteenth of the size so it does not touch the edges of the cell, as launcher icons usually don't.

On repeat installs I don't want to touch files that are already right. Rewriting them would change mtimes and could make icon caches go stale for no reason. So I read the existing file first and skip it if its bytes equal the freshly encoded PNG. That depends on the PNG encoding being deterministic for the same image, which seems likely within one Qt build. Writes go through QSaveFile after mkpath, so a half-written icon is never left behind. A failed write logs a warning and marks the result false. Whether a failed icon write should fail install as a whole needs a look at how install uses that result.

The existing test's expected entry text changes to include the Icon line between Exec and Terminal.

A new test should read the Icon= name back from the entry and build the hicolor path from that name, so it checks the same lookup a launcher does. For 48, 128 and 256 it loads each PNG and checks the size, a transparent corner, a bright middle for the white dot, and an opaque, clearly blue pixel at a quarter width. Then, to check the no-rewrite rule, it backdates the 256 file's mtime, installs again, and expects the backdated time to remain.